The print gallery misbehaves when a job's stored numbers are very large, as they can be in a damaged or hand-edited settings record. The row pitch is computed in plain int, so a huge thumbnail height or spacing wraps and the gallery places rows in nonsense positions. Cell coordinates also wrap before they reach the printer. A huge stored column count keeps the column loop spinning long after the last file is placed. Printing such a job should give sensible output and end promptly, and the printer should never be handed coordinates that have overflowed.

Today pitch() returns thumbHeight() + verSpacing() + mBandHeight as an int. Any caller that multiplies it by a row number, or adds it to a start row, can wrap silently. printSetPage already counts rows against a qint64 page length without walking them. But it takes step as an int, so a wrapped pitch poisons that arithmetic from the start. image2Printer works out x, y, x2 and y2 with int products of column and width plus horizontal spacing, or of row and pitch. Large stored values overflow there as well, and the device then adds its margins and rounds, which can overflow again.

The cheapest fix at the source is to make pitch() return qint64, widening thumbHeight() before the sum, and to let step in printSetPage take that type. The comparison in printPageBody already widens top and row, so it keeps working. In image2Printer I compute the cell corners in qint64. I clamp nothing: a cell whose coordinates come anywhere near 2^30 pixels from the page corner is far past any real page. Clamping would only draw a distorted thumbnail at the edge, so I skip such a cell instead. The bound kReach = 2^30 leaves headroom inside an int for the device's own additions. I check each corner, the bottom of the caption band (y2 plus mBandHeight plus 2), and the width x2 − x. After that the narrowing to int is exact.

Skipping a cell must not stall the file counter. printPageBody increments mNextFile around the call, not inside image2Printer, so an off-page cell still counts as placed. The column loop is a separate problem. It currently runs to thumbPerCol() and only tests mNextFile <= count inside the body, so a count in the billions iterates for ever after the files run out. I move that test into the loop condition, so the loop stops as soon as no file remains. This changes one thing: mNextFile no longer climbs past count + 1. That should be harmless, since the value past the end is only ever compared against count. I still want to check the printer's end-of-job test.

Elsewhere, the composite layout and its validation are being moved to 64-bit and checked ranges in the same spirit. The gallery job's own validation probably deserves the same range checks, but that needs a separate look.

Tests should pin down four cases. A gallery with a huge thumbnail height or vertical spacing paginates without wrapping. A huge column count with a few files finishes and places each file once. A cell pushed beyond the reach is not drawn, while the files after it still advance. Ordinary layouts give the same coordinates as before.